When a merged cell block is split into pieces, for example across a frozen region and the scrolling area, each piece is painted as if it were the whole block. The same text or image shows up in every piece. Every piece also gets the outer borders of the whole block, spread over the piece's own rectangle. Diagonal lines are drawn corner to corner in each piece, which suggests lines the sheet does not have. A split merge should look like one block. Content should appear in only one piece. Each piece's borders should match the rows and columns it actually covers. No piece should show a diagonal that belongs to the whole block.

Right now `paintLines` looks up the merge with `data.mergeAt(cell.row, cell.col)` and works only from that `block`. It builds the x and y edges from `block.col1..col2` and `block.row1..row2` against the rect being painted. It takes the top border from `block.row1` and the bottom border from `block.row2`, and the left and right borders from `block.col1` and `block.col2`. It then draws the diagonals from the master cell at the block's top-left. `paintContent` fills the selection tint and then always draws the image and content for the cell. That is fine while the rect is the whole block. When a caller hands in the rect of only part of a merge, the whole block's columns and rows are probably mapped onto the smaller rect. The border segments then land at the wrong positions, and the content is drawn again in every piece.

The cause is that the painter has no idea which part of the block it is painting or whether this piece owns the content. I plan to carry that on the cell itself. `cell.part` gives the sub-range a piece covers, and an empty part means the whole block. `cell.withContent` says whether this piece draws the content. With `part` in hand, `paintLines` can compute a `shown` range, which is `part` when it is set and `block` otherwise. Everything edge-related then runs from `shown`. The top and bottom segments come from the styles of `shown.row1` and `shown.row2`, and the left and right segments from `shown.col1` and `shown.col2`. That way a piece draws only the borders for the cells it covers, and the spacing follows those cells.

I could try to rebuild the piece from the rect and the column positions alone. Passing the range explicitly is simpler and avoids floating-point guessing. For diagonals there is no truthful way to draw part of a line that runs across the whole block inside one piece, so I draw them only when `shown == block`. That needs an equality operator on `CellRange`, and I still have to check whether it has one. In `paintContent` the early return on `!cell.withContent` goes after the selection tint. A piece without content still gets its tint, so selection stays visible across all pieces. Only the clipped image and text are skipped.

Edge cases come next. An unmerged cell should leave `part` empty, so `shown` equals `block` and nothing changes for it. A piece's own top and bottom may be internal to the block, and there the styles of `shown.row1` and `shown.row2` decide what is drawn. That is probably the right visual for a piece boundary, but it is worth checking. The code that splits merges across regions still needs a look. It has to fill in `part` with the covered range, and `withContent` for exactly one piece, probably the one holding the block's top-left. The default for `withContent` must be true, or ordinary cells would lose their text.

A test should split a bordered merge with a diagonal across two regions. It should check that only one piece paints the content and that each piece's border segments come from its own rows and columns. It should also check that neither piece draws a diagonal. Finally, an unsplit merge should still draw its diagonal and content exactly as before.